Query answers are written as temporary .DB tables straight into the user's private directory. That directory is also where printouts land, so the user opening it to find a printout sees transient answer tables mixed in with the files they actually want. Answer tables should still be created per query in the private area and removed when their cursors close. They should be kept apart so that the private directory itself shows only the user's printouts.

Right now each EngineExecQuery creates an ANSWER table as a .DB file directly under the private directory. Running the query twice leaves two such files there, and both vanish once the cursors are closed with EngineCloseCursor. The behaviour is correct, but the location is wrong for the user: the private directory doubles as the printout destination, so the clutter is visible there. I plan to keep answers in the private area but move them into a hidden subfolder, `.answers`, instead of inventing a separate temp location. That keeps them per-user and keeps existing cleanup semantics. I'll need to find where the answer path is built, create the subfolder on demand, and probably make sure closing cursors still deletes files there. Printout-related code elsewhere, like the 1099 export message that now names the host path, may be touched separately, and I should check it isn't relying on the old layout.

The test should pin down three things. With two open cursors, `private/.answers` holds exactly two .DB files, and zero after both cursors close. While both cursors are open, the only entry in `private` is `.answers` itself. The cursor props should still report the name "ANSWER" with one field. I'll generalise the counting lambda to take a directory so it can be reused.